The in-memory drawing surface is built on Qt's image type, and captions are drawn with Qt's painter and font machinery. Drawing a card therefore needs the toolkit and a running QGuiApplication just to put text on an image. The PNG writer and the tests are tied to Qt images and devices too. We want the surface, its text and its pixel output to depend only on the program's own code. Then every machine and every build target draws the same card, strokes and caption alike, with no toolkit involved.

Today ImageSurface holds a QImage. It exposes static printOn and printWith that go through a QPainter with captionFont, and the header declares free helpers around QImage: blackImage for a black image in huge pages where the system offers them, and pixelsOf for a rasteriser view. Strokes already go through our rasteriser, so the remaining Qt dependency is the image storage and text. Text needs QGuiApplication and whatever font the platform resolves, which is where cards could differ between targets.

I'll replace the storage with PixelImage, whose buffer() gives the PixelBuffer the rasteriser wants. I'll also replace the two static printers with one free function, printText, that draws into any PixelBuffer. With one function over a buffer, PainterSurface, which still paints strokes with Qt as a yardstick, can wrap its QImage bits in a PixelBuffer, using bytesPerLine()/4 as stride, and print exactly as we do. ScaledSurface can call printText(pixels(), …) too. That reuses pixels() to reset clearedTo_ rather than resetting it by hand. blackImage goes away: ScaledSurface constructs its PixelImage with opaque(black), so opaque moves above its first use. The huge-page allocation, if kept, is probably PixelImage's concern now and needs a look there. The PNG writer reads image.row(y) and shifts channels instead of qRed/qGreen/qBlue, and it writes to a byte sink rather than a QIODevice.

The contract of printText needs stating: points at 96 dpi, the top of the line at (x, y), nothing drawn above row y even for tall accents, clipped to the buffer. Tests should check that the caption font draws each neighbour-language letter, fed as UTF-8, differently from a private-use code point. They should also check that changing the greeting leaves rows above captionTop identical and changes the caption band.